Opening a port through an sredird serial server fails with "line refused" at 19200 baud. On a 64-bit machine, sredird answers the baud rate with eight bytes instead of four. That answer should be accepted, so these servers work. A real mismatch must still be refused.

Rfc2217Client::acknowledged compares the server's answer byte for byte against the value we sent for each line setting. If they differ, it fails with OpenCause::LineRefused. sredird writes its baud-rate reply as a C long. On a 64-bit host that is eight bytes: the real value sits in the first four and zeros follow. The comparison therefore never matches, even when the rate is right. I will make a working copy of the answer. Only for SetBaudRate, and only when every byte past the fourth is zero, I trim it to four bytes. I then compare, report and log that copy. I am not loosening the comparison in general, because any nonzero trailing byte must still count as a refusal.

The negotiation data tests should show both cases. First, 00 00 4B 00 followed by four zero bytes, plus the acks, reaches ready. Second, the same answer with a final 01 fails with LineRefused. The existing four-byte mismatch case keeps failing.